Error messages throughout the program paste whatever input they reject straight into the text: a script name, a robot name, a parsed line, or the contents of a parameter file that another program may have written. An oversized or garbled value then produces a huge, unreadable error message. Rejected input should appear as a short, readable excerpt. Reading a trigger script name should also not load an arbitrarily large file.

Today setTriggerScript concatenates the refused scriptName into its EQuillonError, and getTriggerScript reads parameterFile(robot) with loadStringFromFile without any limit, then quotes the whole result when isPlainScriptName refuses it. Another program can write that file, so its contents could be anything, including megabytes. A script name is one line, so I cap the read at 4096. I pass the rejected value through inputExcerpt in both messages instead of trimming it separately at each site. That keeps the same shortening across the codebase: the same helper goes into parsers, the colour lookup, robot-name checks and the object container.

A test should feed getTriggerScript a file far larger than the cap and check that it is refused with a short message. It should also give setTriggerScript a long invalid name and check that the message stays short but still names the operation. Valid names must keep working unchanged.